When something fails inside ROUNDFIX, for example rounding or converting an argument of the wrong type, the failure does not name ROUNDFIX as the function that was running. That makes such errors hard to trace. ROUNDFIX should identify itself the way other runtime functions are being made to.

Today ROUNDFIX rounds nValue to nDec places and turns the result into text with VAR2CHAR. It then strips trailing decimal zeros in the local helper dropTrailingDecimalZeros and reads the text back with CHAR2VAR as "N". It never registers itself as the running function. A failure from ROUND, VAR2CHAR or CHAR2VAR therefore probably reports only the inner call or the caller, and ROUNDFIX itself is missing. The same gap is being closed across many functions, including STRTRANAT, RUNPROC, the array helpers and the JSON escaping functions. Each of them gets a core::Activation named after it.

I create the activation as a local at the very top of ROUNDFIX rather than in the helper. It then covers the whole body, including the first ROUND call, and it probably ends on any exit path, an exception included. The helper is internal and should not show up under a name of its own. The file needs the include for rigprobe/core/activation.h. A test should make ROUNDFIX fail, for instance by passing a non-numeric value, and check that the reported failure names ROUNDFIX. It should also confirm that ordinary results, with trailing zeros dropped, come out as before.